There's no way today to see what an import of p_slots.txt would change in pg.exe or ag.exe without actually writing the executable. Users want a dry run, the command-line "diff". It should list the changed lists, refuse with the import's own messages, and work on a read-only executable.

Right now importSlots is the only thing that reads and checks the slot file against the executable. It runs the checks, tells the presenter why it refuses, throws RuntimeError on read failures or a too-short slot file, and then writes. A separate comparison would drift from those checks and their wording. So I'm declaring previewImport next to importSlots in the header, taking the same state, folder and presenter. It returns std::optional of a vector of ListChange: nullopt when a check refused and the user was told, an empty vector when nothing differs. That needs zarn/list_changes.h, <optional> and <vector>.

On the implementation side, I'm probably moving the slot-file reading out into its own unit so both paths share it. The preview must open the executable read-only. Tests should pin down three things. First, the changes come back as list index, position, old and new entries, with nothing written and no stray files left. Second, refusals carry the import's exact messages and return nullopt. Third, a read-only executable previews fine while the import still throws.